Chapter times in an exported audiobook assume that each chunk's audio follows the previous chunk's with nothing in between. Some output formats (M4B, Opus) or joining steps may place a chunk's audio somewhere else in the file, and may end the audio at a different point. Chapter marks then land in the wrong place. The times should come from where the audio really sits in the written file.

Today ChapterMarks::Chapters adds up chunkSamples_ into the per-chunk offsets in `before`, plus a `total`. It places each mark at before[chunk] plus the mark's sample, converted to milliseconds at sampleRate_, and ends the last chapter at ms(total). That only holds when the written file is the raw concatenation of the chunk audio. The export now picks among formats, and the file object can report a part timeline, so the real positions may differ. Padding, encoder priming or container framing would probably cause that. I will let callers pass timelineUs, which holds where each chunk begins in the file plus one final entry for where the audio ends, in microseconds. I will trust it only when its size is exactly chunkSamples_.size() + 1. Anything else, including the empty default, falls back to the summed samples, so existing callers and MP3 keep their behaviour.

With a timeline, a mark's start is timelineUs[chunk] plus the in-chunk offset. I convert that offset to microseconds before dividing down to milliseconds, so rounding to milliseconds happens once. The last chapter ends at timelineUs.back()/1000. The header defaults and AudiobookDetails have to forward the new argument. Tests should pin down that a timeline with gaps shifts the starts and the final end. They should also check that a timeline of the wrong length is ignored, and that unheard marks are still skipped.